The report bench times a 250-page PDF against a fixed 5-second limit, and that number stands alone. A slow result could mean our layout, fonts and lines are costly, or only that Qt's PDF writing is slow on this machine. I want the PDF time set beside a floor: the same texts at the same places written by Qt's PDF writer alone, run in turns with the real export so machine drift hits both alike. The page count should be adjustable, with the limit scaling per page. Smaller sizes should also be timed so we can see whether the cost grows linearly.

Today BenchReports builds the records for 250 pages with rowsForPages, then uses Repeat to time Paginate followed by WritePdf into a temporary directory. It compares the median against a flat 5000 ms with run.table.limit. That limit says nothing about where the time goes. It gives no floor to compare against, and it cannot show whether the cost per page stays constant as the document grows. The start-up bench already reports a ratio against a bare-window floor. This path should report a floor too.

For the floor I write a small function in the anonymous namespace. It takes an already laid-out Document and draws every Text item with a plain QPainter on a QPdfWriter. The writer is set to A4 landscape with zero margins at 600 dpi, and every item uses one font, DefaultFontFamily at 9 points. Item rects are in millimetres, so I scale them by resolution / 25.4 and pass the item's alignment through. It starts a new page for every page after the first. I lay out the document once, outside the timing, because the floor should measure only the writing. The engine side still times Paginate and WritePdf together, as it does now, because that is what a user waits for. I could time the floor and the engine in two separate Repeat loops. I don't, because load or thermal drift during one loop would skew the ratio. Instead I use the new Interleave helper, which runs the two closures alternately for the same number of runs and returns one Sample per closure.

The page count comes from run.size("P7", 250), with 250 as the default. I time three sizes: a quarter, a half and the full count, the quarter and the half each clamped to at least 1. The two smaller sizes only feed the growth table, so they run min(run.runs, 3) times to keep the bench short. The full size gets all of run.runs. Each size records the engine's median into a list that goes to run.table.growth under "P7 PDF" with the unit "pages".

At the full size I emit two rows. The first is a ratio row named after the page count, with the floor described in the path text. Its goal argument is 0, because the ratio is there to show the engine's overhead and is not the target. The second is the limit row. The limit becomes 20 ms per page, which at the default 250 pages matches the old 5000 ms. Any other size gets a proportional limit. The path strings now carry the page count through %L1, so they can be longer than before. The table widening its path column from 52 to 70 characters makes room for that.

The new code needs QPainter and QPdfWriter includes. It also uses std::exchange, so I should check that <utility> is available. To confirm the change, the default run should still apply a 5000 ms limit on the 250-page row and should print a floor with its ratio. The growth section should list three sizes, each with microseconds per page.